Every console mode ends its actions in its own way. Privileged EXEC calls a local `setPrompt` followed by `finish`, or assigns `cliMode` by hand. Router configuration keeps private `stay` and `stayUnsaved` helpers. So "show the prompt, save the mode" and "show the prompt, leave the saved mode alone" are spelled differently in each file, which makes them easy to get subtly wrong. Several shared rows also carry positional names like `RouterLine71Row`, `Slot8Row` and `PingTarget29Row` that say nothing about their contents. I want one shared way to express these mode endings across modes, and row names that describe what each row holds. Console output and saved-mode behaviour must not change.

In the routing display file, each action ends in one of three ways. Most of them, including `staticRipTable`, `igrpTable`, `bgpTable`, `minimalTable`, the protocol displays and `eigrpProtocol`, call `setPrompt(c)` and then `finish(c)`. The paged tables `ospfTable` and `eigrpTable` call only `finish(c)`, probably because the pager draws the prompt itself later. The two IS-IS displays, `isisProtocolDisplay` and `isisRouteTable`, call `setPrompt(c)` and then assign `c.cliMode = PrivilegedExec` directly. The comment on the route table says the saved mode is left as it was. I still need to confirm in the privileged EXEC helpers that `finish` amounts to saving `PrivilegedExec` and that `setPrompt` prompts for that mode. If either does anything more, a straight replacement would drop it.

The router configuration interpreter expresses the same two ideas through its own file-local `stay`, which prompts `RouterConfig` and saves it, and `stayUnsaved`, which prompts and sets `cliMode` without touching the saved row. These are the same patterns as privileged EXEC, just hard-wired to another mode. That is the duplication to remove. A template over the mode, kept in a small shared header, lets every interpreter write `stay<PrivilegedExec>` or `stayUnsaved<RouterConfig>`. I prefer that to widening `setPrompt`/`finish` into general helpers, because their names don't say whether the saved mode changes. That difference is exactly what separates the IS-IS displays from the rest. Where no prompt is wanted, as in the pager cases of this file, `showVersion` and `showRunningConfig`, I call `c.saveMode(PrivilegedExec)` directly rather than inventing a third helper. The router's `exit` rule, which prompts and saves `GlobalConfig`, becomes the shared `enterMode`, which presumably does the same.

Order matters. The old code prompts first and records the mode second. The template must keep that order, so `stay` should prompt and then save, and `stayUnsaved` should prompt and then set `cliMode` only. The IS-IS pair must not end up saving the mode. Tests already check `s.saved()` after commands, and a silent save there would change what later commands see.

The row renames travel alongside this work. `RouterLine71Row` becomes `RipIsisNetworkRow` and `RouterLine72Row` becomes `RipIsisSecondNetworkRow`, matching the net statement the router rule writes into row 71. `RouterLine75Row` and `Slot8Row` become the BGP neighbour line and address rows. `RouterLine82Row` becomes `RoutingSectionEndRow`. `PingTarget29Row` and `PingTarget30Row` become the tunnel far-end rows. The OSPF and EIGRP protocol headers read the two network rows, and the running-config listing reads them too, so every user and the tests need the new names. The row indices themselves must stay put. In the same spirit, `PvcTest::T40/T42` in the Frame Relay PVC display gets a descriptive `PvcView` with short and Router C long views, keeping the same branches.

All the other users of `finish`, `setPrompt` and the old row names need a search. That covers the show listings file, the router interpreter and the privileged EXEC tests, plus any other mode that has its own copy of the pattern. Once nothing calls the old local helpers, they can go.

For tests, the existing output-shape expectations should pass unchanged, since no printed text moves. What I want pinned down is the saved mode. After any of the routing tables, the protocol displays, `show flash` or the interface summary, the saved mode should read privileged EXEC. After the two IS-IS displays, it should still hold whatever it held before. The router configuration rules `net ?` and `version ?` should likewise leave it untouched, while `net 49…` and the BGP neighbour rule save it.